The command line accepts connection details that the connection dialog would never allow, and it stays silent when the settings file is unusable. A hand-edited settings file that is garbage, or that names an interface kind the program doesn't know, quietly falls back to the defaults. The user is never told which file was ignored or which value was wrong. Targets such as a malformed IP address, an out-of-range port, a short USB serial number, a COM port out of range or a PCI base address without the trailing "h" reach the connection before anything complains. Each of these should be reported plainly, naming the file or the offending text. The command line should also be able to describe, in words, which connection it is about to use.

Today LoadConnectionSettings takes the options and fills a ConnectionSettings, returning an optional error. When the file cannot be read as the program expects, or names no known interface, the defaults simply stand. Nothing tells the user that their file was passed over. ApplyTarget splits a target like "127.0.0.3:40001" into the first and second texts and rejects only an empty side. "127.0.0.300", "localhost" or a port of 70000 are handed on as if they were fine. For USB, COM and PCI-380 targets I see no check of their form at all.

I want the load to take an optional note string that it fills only when it fell back. The note has to name the settings file and, when a kind was given but matched none of the eight, quote that kind in the same „…“ marks the other messages use. I prefer this to a hard error because the defaults are still a usable outcome. The GUI dialog behaves the same way, and a note reports the fallback without making the run fail. A file that names its interface correctly must leave the note empty, so the note can't become noise.

The test writes two bad files in turn into a scratch folder. The first is control bytes that are not an ini. The second is a real section in code page 1250 with the kind "LAN X". After each, the test expects no error, the path in the note, and the default interface kind. After the second it expects „LAN X“ in the note. Then it saves a LAN setting through SaveSettings and checks that loading it gives kKindLan and an empty note. The scratch folder's file helpers are needed for this, so the test needs the ScratchFolder include.

For targets, every part should be checked in the form of the option it stands for. The IP address must be four dotted numbers up to 255. The port must be a whole number in range, and a third colon-separated part must be rejected. The USB serial must be exactly eight letters or digits, so "E2E0002" fails. A COM port of "3" is accepted and "256" is not; I won't assert where exactly the limit sits. A PCI-380 base address must look like "2A0h", with bare "2A0" refused. One detail matters for the loop over bad IP targets: it looks for the whole target text inside the error. So the message for a bad port in "127.0.0.3:70000" has to quote the target as given, not just "70000". I need to make sure the implementation does that.

A description of the input lets the command line say what it will connect to. The test should pin the exact wording. For USBVx at detection position 0 it expects "USBVx (0), první nalezené zařízení". At position 1 it expects "USBVx (0), Výrobní číslo E2E00001". For KV-3380 it expects "KV-3380 (6), IP adresa 127.0.0.5, UDP port 5000, adresa modulu 7". The timeout of 100 set in that input does not appear in the expected text.

The existing test of options replacing fields uses an address of "300". Once the module address option is checked as a whole number in a range, that value probably falls outside it and the test would start failing for the wrong reason. I'll switch it to "$2C", which the number reader probably takes as hexadecimal. The test still checks that the text passes through unchanged into addressText. The rest of that test, with its "$1388" port left for the initialisation to read, stays as it is.